The results board's handlers decide what to do by checking which widget called them, with null meaning "called from code". That intent is invisible at the call sites and easy to get wrong. Whether the board is frozen while it repaints, whether closing the free choice copies the numbers into the Sélections list, and whether a layout change is saved to the settings all depend on passing the right widget pointer. Each call should say plainly what it wants.

Two signals also leave their listeners guessing. The "draw shown" notification should say when the same draw is only repainted with its common numbers. The gains-check request should say which grid list it is about.

Today six of the board's handlers take a QObject* sender. DateTimePickerChange, EditTirGlobChange, CommunsButtonClick, ReInitClick, DeSelectClick and CheckBoxDispositionClick all work this way. A control's own connection passes the control, and other callers pass nullptr, though some code calls ReInitClick with m_reInit. GrillesPanel::ConsultationClick shows the pattern: it freezes the board only when the sender equals m_consultationButton. The trouble is that the pointer carries several different meanings. For ReInitClick it appears to decide whether closing the free choice copies the chosen numbers to Sélections, since callers pass m_reInit or nullptr. For CheckBoxDispositionClick it probably decides whether the layout is written to the settings file. Nothing at a call site says which of these is meant.

I could keep the pointer and document it better, or switch to plain bools. Neither fixes the real problem, because a bare true or false at a call site is as opaque as a pointer. I'll give each meaning its own small enum instead. BoardPainting (Freeze or AsIs) covers the painting handlers, and the other panels share it through FrozenPanel.h. ReInitClick gets FreeChoiceCopy (ToSelections or None), and CheckBoxDispositionClick gets DispositionSave (Save or Keep). The last two stay private to the tab because only it uses them. The lambdas that connect a control's signal will pass Freeze, as the picker and consultation button connections do, and code paths will pass AsIs.

Translating the existing calls needs care, because the old pointer did not always map cleanly. ToggleFreeChoiceNumber opens the free choice with m_reInit and closes it with nullptr. It only passes through the free choice, so both calls become None. In ShowDrawWithNumbers the opening call becomes None and the closing call becomes ToSelections, which keeps the copy to the list that the closing call was meant to make. I still need to check in the implementation whether opening with m_reInit had any side effect beyond copying, so that nothing is lost. CommunsButtonClick runs from EnterGrilleEntry and LeaveGrilleEntry inside an existing FrozenPanel, so AsIs is right there.

The second need is information for listeners. When Communs repaints the same draw with its common numbers, GrillesPanel::ShowGrilleGain cannot tell that from a new draw. So DrawShown will carry a DrawShowCause, and AfterShow and EditTirGlobChange will take one too. EditTirGlobChange defaults to NewDraw so that ordinary callers stay short, and the Communs path will pass Communs. ShowGrilleGain will forward the cause to the consultation logic. VerifGainsRequested will carry the ConsultationSource, which ApplyList records in m_listSource, so the receiver can choose between the draw's gains report and the balance. Every connection to these two signals has to be updated.

Tests should check the following:
- A click on a control freezes the board, and a call from code does not.
- ToggleFreeChoiceNumber leaves the Sélections list unchanged.
- ShowDrawWithNumbers adds its line to the list.
- The disposition setting is saved only on Save.
- Pressing Communs emits DrawShown with the Communs cause, and changing the draw emits NewDraw.
- VerifGains emits the source of the list currently shown.